When an undo announces a batch of restores, the journal reads each item's archive identity one by one, inline, before anything moves. On large undos this serial work slows the whole run. The journal should receive identities that were read ahead of time, and it should still record "-" where an identity could not be read.

Today `UndoJournal::restoresPlanned` calls `willLine` for each item. `willLine` itself calls `identityTextOf(m_files, item.newPath)`, so every announcement does its own filesystem read on the undo's critical path. The engine is getting a `std::future<Identities>` that reads the next batch's identities on a separate thread. So the observer interface has to carry those identities: `restoresPlanned` takes a parallel span of `std::optional<FileIdentity>`. `willLine` should take the identity text as a parameter rather than read it itself. `itemWillRestore` still reads inline, because that target is chosen late, for example a renumbered name.

Edge cases: the span may be shorter than `items`, or an entry may be empty. In both cases I write "-" instead of failing. The default `restoresPlanned` in the observer base, the forwarding observer and the test doubles all need the new signature. One test should check that each identity handed to `restoresPlanned` matches a fresh read of `newPath`, across the 256/512/32 batches. The journal test should build identities from `files.identity`.